Photos on printed prescription cards come out at whatever resolution the source image has. A small photo prints blocky, because the PDF viewer does not smooth it, and a large one bloats the file with pixels the paper cannot show. Photos should print at 300 pixels per inch of their printed size.

Today paintPicture sets SmoothPixmapTransform and hands the original picture.image to drawImage. On a printer or PDF device that hint does not help: the file keeps the image as given and marks it not to be smoothed. So the output's pixel count tracks the source, not the paper. I will scale the image myself, with Qt::SmoothTransformation, to the pixel size that the drawn frame needs at 300 ppi, and then draw that.

A helper that converts millimetres to pixels gives the target size. It rounds and never goes below one pixel, so a one-pixel photo in a 10 mm box still gets a sensible size. If the photo is already the right size, I skip the scaling. Copies of a card reuse the same photo, so the scaled result is cached per image cacheKey and size, and the file keeps one picture, not several. The card test should check that a 2000×1000 photo in the 183×79 mm frame fits to 158×79 mm and prints about 1866×933 pixels, within one pixel for rounding.